The kick pulse shaper starts from a cold circuit state after it is prepared or reset, so the first samples it produces carry a start-up transient instead of the resting output. The shaper should be able to reach its steady resting state before real audio passes through it, so no spurious click is heard at the start.

Today `KickPulseShaper::prepare` stores the sample rate and prepares the `capacitor`, but nothing runs the circuit until real audio arrives. The capacitor and the rest of the state therefore begin away from where the circuit rests, and the first real block includes that settling. I want a way to bring the shaper to rest ahead of time. Running the shaper's own `processBlock` on silence is the simplest choice. It moves every piece of state exactly as real input would, so I do not have to work out the resting values by hand and keep them in sync with the circuit.

The circuit rests within about half a millisecond. At 192 kHz that is about 96 samples, so a fixed 256-sample zero buffer covers it with margin and needs no allocation, and the method can stay noexcept. I still need to check where callers should invoke it, probably after prepare and on reset. A test should show that output on silence after settling is flat from the very first sample, at both low and high sample rates.